Several GUI test files each carry their own identical copy of the `Find` helper, which looks up a named child widget and aborts the run loudly when it is missing. One shared helper is wanted so the tests behave the same and only one copy needs upkeep.

Right now this test file, like several of its neighbours, defines a local template `Find<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the name converted from Latin-1, and calls `qFatal("no widget named %s", ...)` when the child is missing. The copies are byte-for-byte the same, so any fix or change to that behaviour has to be made everywhere. I will move the helper into a shared header under `window/`, inside the `testing` namespace, which already holds `ScriptedDialogs`. Each test file then includes that header and pulls the name in with `using testing::Find`, so the many existing `Find<QLabel>(...)` call sites keep their form.

A shared header is better than a base fixture class because these tests are free functions and separate `QObject` test classes. The shared version must keep the same signature and the same loud `qFatal` failure, so no test changes meaning. The build setup probably needs a look so the new header is on every test target's include path. Formatting the touched files may also reflow a few long lines elsewhere. No new test is needed. Every existing test that uses `Find` already exercises the helper.